The desktop program's Undo command takes the data folder's lock and recovers a killed run's journal on its own, through the undo log directly. Rename runs, however, take the data folder through the shared run session. So the browser, the desktop program and the run session each track their own idea of who holds the folder. Undo, startup recovery and close should all go through the one session. The lock should be held only while an undo is running, so that the command line can use the data folder between runs. The user-facing messages should stay the same.

Today BrowserController::Undo opens a FileHold on RunLockPath itself and then calls s_.undo.RecoverJournal(). It shows a warning when the hold failed, when the recovery is Busy, or when the recovery Failed. DesktopProgram::Start does the same dance once at start-up around its own UndoLog. The RunSession already offers HoldDataFolder, which takes the lock and recovers the journal and returns a DataFolderHold with a status. I want BrowserServices to carry a RunSession& instead of an UndoLog&, and the undo itself to go through s_.session.Undo().

The catch is lifetime. The session keeps the lock in a member, so unlike the old local FileHold it does not drop at scope end. The desktop program lives long, so the hold must be let go after each undo. I'll add ReleaseDataFolder, which resets lock_ to an empty FileHold. In Undo I'll guard it with a small local struct whose destructor calls it, so the lock is released on the early warning return too. Start calls HoldDataFolder and then ReleaseDataFolder straight away, and Close flushes through session_->Undo().

The warning text must keep its two cases. LockBusy and JournalBusy give the "Another rename or undo is using…" message. Any other non-Ready status gives the "cannot be written" message, which is probably right for lock or recovery failure, but the status enum still needs a look. A view test should record a rename in the log and enable the undo button. It should then click Undo, confirm the file is back under its old name with the completed status text, and check that the button disables afterwards.